When a document is edited as UTF-8, the HTML highlighting still reads every byte from 0x80 to 0xFF as an ISO-8859-1 character. As a result, tag names and words containing non-ASCII letters can be split in the middle of a character, and double-click or word movement uses the wrong word characters. The editor should follow its code page when a highlighter is attached. Switching between UTF-8 and ISO-8859-1 afterwards should restyle the text in the new reading and give the editor that reading's word characters.

Right now the EditorLexer constructor fills wordChars_ once, from highlighter_.GetIdentChars(), and leaves it at that. setEditor connects the modification signal, clears the pending-change bookkeeping and zeroes every line state, but it never asks the editor for its code page. The highlighter is always in its default reading, which is ISO-8859-1, so a UTF-8 buffer is lexed byte by byte as Latin-1. The highlighter is about to gain SetUtf8/Utf8, with GetIdentChars returning the table for the current reading.

I'll move the word-char filling into a TakeWordChars helper. It clears wordChars_ first, because it will now run more than once. setEditor can then set the highlighter from SCI_GETCODEPAGE == SC_CP_UTF8 and refresh the word chars before it resets the line states. A public SetUtf8 on the lexer handles later switches. It returns early when the reading doesn't change, and it also skips the editor work when no editor is attached. Otherwise it pushes the new chars with SCI_SETWORDCHARS. Every stored style and line state was computed in the other reading, so I'll drop them with ForgetLines and send SCI_COLOURISE. I expect that request to mark the text unstyled and repaint, so only the visible part gets styled again instead of the whole document being lexed eagerly. Rebuilding the lexer would also work, but it's heavier and would lose the suspension and generation state.

The test should attach to a UTF-8 editor and check that the highlighter ends up in UTF-8. It should use text with multibyte letters in a tag name and in text, then switch to ISO-8859-1 and back. After each switch it needs to compare the styles against a from-scratch lex in that reading, check that a continuation byte like 0xA9 is among the word chars only under UTF-8, and check that IdentChars points to kUtf8IdentChars or kHtmlIdentChars as appropriate.